The station can only run on the simulated bench today, so it cannot drive real hardware. It should be able to run on a Linux i2c device or on a vendor driver library as well. The choice comes from the options or from the configuration file's [Adapter] Backend setting, and falls back to "sim". Tests need to swap in fake kernel i2c calls. Callers also need to see which backend and adapter the station ended up on.

StationOptions today holds the bench path, the AppInfo and the trace flag. Station owns a TarnelRW backend_ and a SimulatedAdapter* bench_ that is non-null only when the simulated bench is the backend, so the simulator is the only backend. I want a single adapter string in the options that reads "sim", "i2c:DEVICE[,OPTION...]" or "driver:LIBRARY[,ARGUMENT]". Parsing it probably belongs in the assembly Backend code rather than in Station. I'm using one string and not a separate field per backend kind because it fits a command-line flag and the [Adapter] Backend entry in the configuration file equally well. If it's empty, the configuration value wins, and after that "sim". The i2c backend goes through the kernel's i2c-dev interface, so I add a shared_ptr<i2c::KernelI2c> option. When it's null the system's calls are used, and tests inject a fake so they can run without /dev/i2c-N.

Station also gets a BackendDescription() accessor that returns text like "sim", "i2c:/dev/i2c-1" or "driver:/x/libfoo.so (FooDriver 1.0)". Callers can log or display it. I store it as a member next to bench_ and before form_, so the declared teardown order stays as it is. Station's construction code still needs to pick the backend and fill in the description. Tests should check how an empty option falls back to the config and then to sim, that Bench() stays null for the non-sim backends, and that each description string is correct.